Several update manager test files each define their own log-capturing listener, and each one repeats the same CLog setup and teardown: write a log.conf with "LogInRelease 1" plus category levels, load it, attach the listener, then detach it afterwards. The copies have drifted apart, with different class names, filters and helper methods. Tests should share one log-capture helper from the test support area, so that starting and stopping capture, and finding matching lines, works the same way everywhere and is written only once.

In this downloader test, a local LogCapture subclasses LogListener and guards a vector of lines with a mutex. Its Find(level, text) keeps only lines that contain "| download ", contain "| " + level, and contain the text. SetUp writes a log.conf into the temp dir with "LogInRelease 1" and the download, web and timing levels, loads it through CLog::GetInstance()->LoadConfig, and sets the listener. TearDown clears the listener and resets the HttpTransfer default timeout. The HttpTransfer, Installer, ConfirmFile and ResourcesClient tests each carry a near copy, with their own Find, Clear, Take, Count or CountContaining.

The plan is to move all of this into one shared support/LogCapture.h. Start takes the category-level lines and does the config write, load and attach; Stop detaches. Making every test use the download-only filter would break the others, so the constructor takes an optional category. The downloader test builds it as LogCapture log{"download"}, which keeps its Find limited to download lines, while the HttpTransfer and installer tests build it without one. The shared class probably has to cover the union of the old helpers: Find, Clear, Take, CountContaining, Count and CountCategory. I still need to check that each call site matches the signatures.

The file no longer needs the CLog include. TearDown still resets the timeout. The downloader's existing assertions are the test: they must pass unchanged. That shows Start loads the right levels with "LogInRelease 1" included, and that the category filter in Find behaves as before. It also matters that Stop runs before the listener is destroyed.